When a stopping daemon refuses a request unrun, the retry can go right back to that same daemon, because its record may still name it for a moment. A refusal like that should lead to the daemon that takes over, never to the stopping one again. It should also be reported plainly when no other daemon takes over.

Today `Daemon::Failed` carries only `text` and `unsent`. A 503 with the "lorimet-not-run" header reads as unsent with the text "the daemon was stopping". That says the request may be sent again. It does not say the daemon that refused it is finished. The connector then calls `ensure` from scratch and may find the same record, which can still name the stopping daemon briefly. I will add a `not_run` flag to `Failed` and set it only in that 503 case. I document that such a daemon serves no more requests even if its record still names it. A plain refused connection stays `unsent` only, since that daemon might still come up.

Upstream, `Unreachable` gets the same flag and `UpstreamError` gets a `not_run()` check. The connector can then remember the refused endpoint and use `ensure_instead_of` to pass it by. If no other daemon takes over, the lookup's `NotTakenOver` error should be reported as that, not as a daemon that failed to start. Tests should pin down three things. The 503-not-run reply sets both `unsent` and `not_run`. A refused connection sets only `unsent`. A reconnect after a not-run refusal never targets the stopping daemon again.